When a scripted session ends, the expert closes the connection while replies the client already sent may still be unread, so the client sees the connection reset instead of closed. These late replies are also missed in the owed-reply and fault counts of the final summary. Separately, when a stop is requested while the expert is blocked in acceptSocket or mt4Pause, the main thread can wake and carry on with library calls, or overwrite the connection handle, while the cleanup is running on the watchdog thread. The session should end with an orderly close and consistent accounting either way.

Today Run calls Start, Session and then Finish straight away. Finish logs the summary (open, pending and closed counts, replies owed, reply faults) and calls socketCleanup on conn_ and listen_. Nothing reads what the client is still sending at that point. If the last script steps produced commands whose replies are in flight, those bytes sit unread when the socket is closed. That makes the close a reset, and the summary reports them as owed even though they are arriving.

So before Finish I want a bounded drain. It loops while closed_ is not set and less than 1000 ms have passed by GetTickCount, using unsigned DWORD subtraction so wrap-around is harmless. It calls mt4Recv on conn_. A "block" result means nothing is available yet. If replies_.Owed() is zero there is nothing to wait for and it returns. Otherwise it sleeps 10 ms via mt4Sleep and tries again. An empty text or one starting with "|ERROR," ends the drain. Real text is logged as received and split into commands. Keys that ReplyTracker::IsReply accepts go through replies_.Received, which logs any problem as an error. Anything else is noted as "ignored at the end" rather than handled as a new command. I don't hand it to HandleChunk, because acting on fresh requests during shutdown would be wrong. The time limit keeps a silent client from hanging the exit.

The second problem is the watchdog. Watch sees waiting_ set and StopWanted true. For Accepting it writes conn_ = 0, then calls Finish and ExitProcess from its own thread. Meanwhile the main thread's blocking call can return. acceptSocket then assigns conn_, racing with the watchdog's write. Either thread may then run more library calls alongside socketCleanup.

I won't make the blocking calls cancellable, because the comment already says the library's waits have no time-out. Instead the watchdog sets a stopping_ atomic before it logs and finishes. Right after acceptSocket and mt4Pause return, the main thread calls a hold that sleeps while stopping_ is set, and ExitProcess ends it there. acceptSocket's result goes into a local first and into conn_ only after the hold, so the watchdog never sees the main thread's write. Finish takes the connection as a parameter. The watchdog passes 0 when it interrupted acceptSocket and conn_ when it interrupted mt4Pause, and Run passes conn_. finished_ still guards against a double cleanup. The header gains the Drain, Finish(int) and HoldIfStopping declarations and the stopping_ flag. The watchdog path does no drain: it interrupts a blocked wait and exits at once.

Tests should pin down several cases. A session that ends with replies outstanding should show them logged as received, a summary with zero owed, and a clean close seen by the client. A client that never answers should still let the expert exit after about a second, with the owed count reported. An extra non-reply command at the end should be noted, not acted on. A stop during acceptSocket should call socketCleanup with 0 and the listen socket. A stop during mt4Pause should call it with the live connection, and the main thread must log nothing further after the wait returns.